Decklists saved from Notepad as "Unicode" are UTF-16 with a byte-order mark, in either byte order, but the text decklist reader expects UTF-8 or Windows-1252. Such files should read like any other list, including characters beyond the Basic Multilingual Plane.

Today the text decklist decoding handles two cases: UTF-8, or a fallback to Windows-1252. The existing Utf8OrWindows1252 test only covers those. A UTF-16 file puts a zero byte beside every ASCII character. Read as UTF-8 or Windows-1252, that probably leaves no line that matches a card, so the whole list comes out empty or full of problems.

I want the decoder to spot the FF FE or FE FF mark at the start and turn the rest into UTF-8 before the usual line handling runs. Relying on the mark avoids guessing UTF-16 from patterns of zero bytes. High and low surrogates must combine into a single code point. Stray surrogates and an odd trailing byte need some defined fallback.

Whatever else looks at raw bytes, such as DeckTextKindOf, probably also needs a check for UTF-16 input. The test should build the same text in both byte orders. It should contain an emoji line, which must come out as a problem at line 1 and not corrupt decoding, and an accented card line, "2 Épée de Hobbit", which must still resolve to FP:1C299x2.